When a caller sends BYE, OFF or LOGOFF, the simulated service always hangs up on them. We need a way to keep the call up after logoff so the caller has to drop the line itself, letting us test caller-side hangup handling. Expose it as a --stay-online command-line option.

Right now Session::ServiceLine handles BYE, OFF and LOGOFF by sending the thank-you text and then calling DropCarrier unconditionally. That means the service always ends the call, and nothing exercises a client that is supposed to hang up on its own. I'll add a stay_online field to Config, defaulting to false, and set it from --stay-online in the argument parsing and the usage text. With the option set, the logoff path still sends the goodbye text but does not drop carrier.

The call stays up, so I need somewhere for the service to sit afterwards. I'll add a kLoggedOff value to the Service enum. At the top of ServiceLine, the switch returns at once for that state, so every later line gets no reply. Reusing kUser would bring back the login prompt, and that isn't what I want. A test should check three things. With the option on, BYE produces the goodbye text and carrier stays up. After that, further input gets no response. With the option off, the hangup still happens as before.